The port selector reads the list of serial ports only once, at start-up. An adapter plugged in afterwards never appears until the program is restarted. Every start also opens the first listed port, whatever the operator used the last time. On a machine with several ports, the operator has to pick the right one again on each run. Wanted: the list is re-read when the operator opens the drop-down. Pulling out or plugging in adapters must never silently change which port is open. Start-up should reopen the port used last when it is still present, otherwise fall back to the first.

Today `PortBar::SetItems` fills `Items` once and resets `ItemIndex` to -1. `OpenAtStartup` either shows "无串口!" when there are no items, or selects index 0 and opens it through `OpenSelected`. Both it and `ComboBox1Click` return nothing, so a caller cannot tell whether the open worked. It would have to read the panel text, and it needs that answer to decide whether to remember a port. Nothing else touches `Items` after start-up, which is why a freshly plugged adapter stays invisible.

For the re-read I want a `Refresh(names)` on the bar that only reshuffles the list and the selection and never touches the comm object. Picking a port stays the operator's act through `ComboBox1Click`. The rule is that the selection follows the name, not the index. If an adapter that sorts earlier appears, the index shifts but the same name stays selected. The awkward case is when the selected name vanishes, which probably means its adapter was pulled while it is open. Dropping it would leave the combo showing some other port while the comm still talks to the old one. So I keep the name in the list at its old position, clamped to the new size, and keep it selected. The port, `Panel0` and `Panel0Reason` stay untouched. When it returns in a later refresh, the plain lookup finds it, so it is listed once, not twice. If nothing was selected (`ItemIndex` below 0), the refresh just replaces the items and still selects nothing. That case must not open anything, so "无串口!" stays on the panel after a start with no ports.

A `SelectedName()` helper gives a single bounds-checked way to read the current name, returning empty when nothing is selected. `OpenSelected` can use it too. `OpenAtStartup` gains a `preferredName`, defaulted to empty so existing callers keep working. If that name is listed it is selected; otherwise index 0 is. A remembered port that is listed but fails to open is reported like any other failure: "通讯端口:串口被占用!" plus the reason. It is not swapped for another port. Quietly opening another port would hide why the expected one is unavailable. All three open paths return true only when `OpenPort` did not throw.

In the window, the combo needs a hook just before its popup shows. A small `QComboBox` subclass overriding `showPopup` calls back into a `refreshPorts()` that runs `Refresh(options_.portList())` and then redraws through `showPortBar`. `showPortBar` already blocks signals, so redrawing does not fire a spurious click. The last port goes into a `QSettings` ini file, under a key for the last port. It is written only when the open succeeded, so a failing port is not remembered. The click handler probably needs the same treatment, which I still need to check. While in `showPortBar`, the items can carry a readable label, with the raw name kept as item data.

Tests should pin down several things at start-up. The remembered port is chosen when listed, with index, name, comm name and panel all checked. An unplugged remembered name and an empty name both fall back to index 0. A listed but failing remembered port returns false, stays selected, shows the occupied text, and leaves the comm closed. An out-of-range click then returns false, and a valid one returns true.

For refresh, tests should check that the selection follows its name when an earlier entry appears. A vanished open port is reinserted at its clamped place as the list shrinks, down to being the only item at index 0. The comm, the panel and an empty reason survive all of this. A returning port appears exactly once. Refreshing with no selection keeps -1 and opens nothing.